Opening a list of a whole CSV file is slow for large files. Nothing appears until the entire file has been read, checked as text and scanned for line breaks, even though the first screen needs only its first lines. The list should show its first screen as soon as those lines are read. The remaining lines should become rows while the program is otherwise idle. Every cell must still read exactly as it does now, including lines that are not valid UTF-8 and are read as Windows-1252. Memory use should stay modest for very large files.

For lazy rows, `readCSVFile` currently calls `load()` on the whole file, or takes the shared copy from `loadOwn()`, so every byte is read and decoded before anything else happens. It then counts the remaining lines with `linesLeft()`, reserves room for all of them, and hands them to `defer` with `takeCSVLine`. The deferred taking only helps after that point. Because `defer` needs the total up front, the line-feed pass over the whole file is unavoidable. Extending `defer` would keep that requirement, so I am replacing it with stepwise indexing in which `count()` reports only the rows indexed so far.

The file will be mapped without a whole-text check, so only bytes that are actually indexed get touched. To keep the rows identical to those of the decoded file, each step is checked for UTF-8. If the whole step is valid, so is every line in it. If not, each line is checked on its own. A line that is not UTF-8 would need different bytes than the mapping holds, so its row points at the raw line with a high bit set in `length`. That bit is below `ownRow`'s all-ones value, so the two cannot be confused. When a cell of such a line is asked for, the line is converted from Windows-1252 and its fields are found again through the stored row function. A file with a UTF-16 or UTF-32 byte-order mark is decoded whole, and `checkedWhole()` lets such a file skip the check.

A step must end just after a line feed, so that no line or multibyte character is split between two steps. A request for zero bytes still takes one line. The first step also sets up a reserve, estimated from its own bytes per row. Its pages are kept because the first screen draws from them, while the pages of later steps are given back. `takeUpTo(-1)` has to finish indexing first. Callers now pass how many rows they need right away. The code that drives idle-time steps and updates the list's item count while `indexing()` is true still needs checking.

Tests should cover several things. A file that mixes valid and invalid lines should give the same cells as a whole decode. Lines that fall exactly on step edges and lines ending at a lone CR need coverage, as does skipping the header. `count()` should be right after reaching a given row, and it should equal the full line count once indexing ends.